Collecting retired snapshots can hang. Collection frees snapshots while it holds the publisher registry lock, and also the publisher's own retire lock. A snapshot may hold the last reference to another publisher. When it is freed, that publisher's destructor tries to leave the registry from inside the collection pass. Any snapshot type that owns a publisher, directly or indirectly, must be collectable without deadlocking or disturbing the registry walk. Collecting a single publisher on its own must stay as simple to call as it is now. Separately, reads are hot and should not contend with one another through shared cache lines.

Today `collectRetiredSnapshots()` takes `registryLock()` and, for each registered publisher, calls the virtual `collectRetired()`. That call locks `m_retireLock` and runs `delete retired.snapshot` for every entry old enough (`retired.epoch + 2 <= epoch`). So the destructor of `T` runs under both locks. If that destructor drops the last reference to another publisher, the publisher's destructor reaches `leaveRegistry()`, which also takes the registry lock, probably on the same thread. Even with a recursive lock, it would erase from the registry vector that the loop is iterating over.

A recursive mutex would hide the deadlock but not the iterator invalidation. Snapshotting the registry list and releasing the lock before collecting is also unsafe, because a publisher could be destroyed partway through the pass. So I split the work: deciding what is dead stays under the locks, and freeing happens after all of them are released. Each publisher moves its dead snapshots into a caller-supplied vector of entries holding a `const void*` and a function pointer. A captureless lambda that deletes through `static_cast<const T*>` converts to that pointer, which keeps the base non-templated. The global pass fills one vector under the registry lock, drops the lock, then frees everything. The public `collectRetired()` becomes a non-virtual base method that takes, then frees, so standalone callers keep their interface and also free outside `m_retireLock`. The freeing helper clears the vector. The count of remaining snapshots is computed before any freeing, not alongside it as it is now.

On the read path, readers load `m_current` and `m_epoch` and write one of `m_readers`. With everything packed together, each counter write invalidates the line the other readers load from. I give the pointer and epoch, the counters, and the lock their own 64-byte lines. This makes the class over-aligned, so I still need to check how publishers are allocated and that the build relies on aligned `new`.

A test should publish a snapshot type that holds the only reference to a second publisher, retire it, and run `collectRetiredSnapshots()`. It should check that the call returns, that the second publisher has left the registry, and that the remaining count is right. The same should be checked through a direct `collectRetired()`.